Today the file dialogs only report the file name the person picks. The filter they had selected, such as JPEG versus PNG in a save dialog, is lost. When the name has been cleared, the next dialog also starts nowhere useful. Callers need to know which filter was chosen, and dialogs should reopen in the folder of the last file chosen.

Right now `DialogProvider::chooseFile` returns an `std::optional<QString>`, and that string is all a caller learns. QFileDialog can report the selected filter through an out-parameter, but nothing in the seam carries it. That means `CommonDialog` cannot tell a save as PNG from a save as JPEG when the typed name has no extension. I'll change the return to a small struct holding the name plus a 0-based filter index. I prefer that to a second virtual or an out-parameter, because it keeps one call per dialog and cancellation stays a plain nullopt. Qt reports the filter as a label string, so the Qt provider maps it back with `indexOf` on `nameFilters` and clamps a miss to 0.

Every implementer has to change with it: the Qt provider, and the scripted test provider, which needs its own queue of filter answers. `CommonDialog` stores the index and tracks the chosen file's folder for starting when the name is empty. Tests should pin down the start folder after a clear, and the folder-change signal count.